When a task's folder has been deleted from disk, double-clicking that task in the task list still tries to open the missing folder. The user should instead get the list's "folder not found" notice, and nothing should be opened.

Today, double-clicking a row in the task list hands the task's folder to the opener, and the existing test checks that `rig.opener.opened` holds that folder. The handler probably never checks whether the folder still exists. If it was removed in the meantime, the opener gets a dead path and the user gets no explanation. The fix is a check in the double-click path. If the directory is missing, show the localized text from `FCSkinLoader::LoadLanguageText("LIST", 30)` through `CFolivexDlg`'s message mechanism and return before calling the opener. I still need to confirm that string 30 in the LIST section is really the "folder missing" text.

The check belongs in the list handler, not in the opener, because the opener is a test seam and should stay a plain action. The test extends the existing double-click case. It installs a message sink through `SetMessageSink`, deletes the folder with `removeRecursively`, and sends the same double-click again. It then pins two things: `opened` keeps its size of 1, and exactly one notice with that text is captured. If `SetMessageSink` does not exist yet, I have to add it so that tests never pop up a real dialog.